Developer Aids | Sort File Procedures runs the sort at once, and there is no way to see or change the order it sorts by. A View/Edit Rules window is wanted for it, like the ones Indent Code Lines and Line Numbering have, so the stored sort order can be viewed and picked from a few options.

Today a RuleField can only be a number in a text box or a yes/no in a check box. The sort order is neither. It is one of a few stored words, such as "name" or "events", so the existing two kinds can't express it. I considered forcing it into a number field with a note listing the valid words, but that invites typing mistakes. A column of option buttons fits better. So I'm giving RuleField a list of choices, each a stored value with its button's caption, defaulting to empty so the existing field initialisers stay valid. I'm also declaring sortRulesWindow() beside indentRulesWindow() and lineNumberRulesWindow().

The dialog has to build a group of radio buttons when a field has choices. It should check the button whose value matches the stored text without regard to case, since "Events" is stored but "events" is the value. It should save the chosen value, and paint the buttons with the theme colour. The menu also has to become a submenu with View/Edit Rules and Execute Sort. A test should set SortBy to "Events", confirm that only the "events" button is checked, then click "name", save, and read "name" back from the ini.